The interpreter's hot statement paths repeat themselves. The compound-assignment statement has one general path per specialised operator, plus a hand-written copy of the plain read-apply-write sequence for every other operator. That copy does not use the in-place string and variant handling, so `s := s op x` with those operators copies more than it needs to. The call statement also repeats the i++/i-- step logic that already exists elsewhere. I want one shared general path for all operators and one shared step path, with the same observable results. Later fixes should then land in one place.

Today `Run<kOp>` falls back to `RunGeneral<kOp>`, a template instantiated once per specialised operator (Add, Mul, DivFloat and the other cases in `Execute`'s switch). The operator is only used as an argument to `Apply` and `ApplyInPlace`, which take it at run time anyway, so the template parameter gains nothing here and only multiplies a noinline body. `Execute`'s default case does not call it at all. After `RunLine` and the termination check, it reads the variable, reads the expression, applies `op_` in place and writes back. That is the slow tail of `RunGeneral`, but without the fast_ paths for variant, typed and text targets.

The plan is to make `RunGeneral` non-template and use `op_` throughout, which holds the same operator the switch dispatched on. The default case then calls `RunGeneral()` after its run-line and stop check. One thing I must check is that `fast_` is only set to something other than None when the Variant, Typed or Text handling is valid for `op_` in general, not just for the specialised operators. If its setup assumed a specialised operator, the default case would now take a path it never took before. The Text branch in particular probably only covers concatenation, and it falls back to `Apply` otherwise, so that case looks covered.

`TfsCallStmt::Execute` has an inline copy of the int32 increment with overflow check. `StepInPlace` in the header already does this and is used by the counting for-loop, so `Execute` should just return when it succeeds. The header declaration loses its template line and gets a comment. Tests should cover compound assignment with a non-specialised operator on a plain variable, a string, and a variable with a get override. They should also check that i++ at the int32 maximum and i-- at the minimum still take the general path rather than wrapping.